An object's card has an "keep history of changes" setting, but saving the object does not act on it. Turning history on or off does not create or remove the table's history triggers. Changing the object's tree, which adds or drops the group column, leaves stale triggers that read the old columns. The engine then refuses to drop a column those triggers still read.

Only an administrator should be able to switch history on or off. A catalogue object must never keep history. The triggers must always match the table's current columns, including after field changes elsewhere.

PostObj already works in two phases. First it refuses anything that can be refused: new-object checks, and tree checks with CheckDerived. Then it releases the affected tables through ReleaseTables and writes inside one bracket. Inside the bracket it creates the hierarchy on treeOn, and on treeOff it drops the group column and deletes the FLD and OBJ rows of the old hierarchy. The OBJ_HIST attribute is not consulted at all. History triggers read every column of the table, so dropping the group column while a history trigger exists fails. Toggling the flag also changes nothing in the schema.

I read histItem from the attribute set. histOn is its value. histChanged requires the item to be Modified and the value to differ from the stored state, which counts as false for a new object. That way a Modified flag with the same value does no work. Two refusals go with the existing checks, before anything is written. A non-admin changing history gets an ECheckFldException on histItem. Any histOn on an object that is a catalogue one gets the other message; I check both the new OBJ_META value and the stored obj->Meta(), because either may make it catalogue. ReleaseTables must also run when only history changes, since the triggers go on the object's table. So its condition gains histChanged.

Order matters inside the bracket. If the object had history and either the flag or the tree changes, I drop the triggers before the tree work. After the group column is added or removed, I create them again if history is on, passing `main`, the table name PostObj already holds. This is better than rebuilding the triggers unconditionally on every save: nothing is touched when neither columns nor the flag change. Both the drop and the create use one IBSQL from DB->CreateIBSQLC, so they run in the caller's bracket. DropHistTriggers and CreateHistTriggers come from db/history.h.

The same drop-then-create need applies to field changes, which alter columns on an object with history. So I expose DropHistoryOf and CreateHistoryOf, declared next to the table-release helpers. Each returns early when the object has no history. The field configuration code will probably need to call them around its column alterations, and that still needs a look. On the UI side, the card should lock the history control for non-admins and catalogue objects. It should also check that no data window holds the table before a toggle.

For tests, the field-configuration suite can run parameterised. In one run every non-catalogue, non-history object has history switched on in SetUp through PostObj, and the existing column add, drop and grow cases must still pass. Beyond that, tests should pin down three things. A non-admin toggle is refused before writing. History on a catalogue object is refused. Turning the tree on and off for an object with history succeeds and leaves triggers that match the new columns.